The result of a problem's analysis and the outcome of a problem in the run are kept as two separate, near-identical enums, linked by a hand-written conversion. Use one shared set of endings, and cover input-error and stop-code outcome lines with tests.

Right now this header defines `AnalysisEnd` with four values: closed, deflection limit exceeded, not closed and single solve. `RunFrame::analysis_end` stores one of them for the last results written. The run outcome header has its own `ProblemEnd` with the same four values plus `input_error` and `stopped`. `run_problems` converts between the two through a `problem_end` switch that falls back to `not_closed`. Every value therefore has to be kept in step in three places, and a missed case would be silently misreported. I will define a single `ProblemEnd` here, where `RunFrame` needs it. Its comment will say that the first four values come from the iteration and the last two end a problem before its results. The outcome header will then use this type, so I need to check that its includes reach this header.

The analysis code (`analysis_end`, `write_outcome`, `write_results`) switches to the shared type. `problem_end` goes away, and `add_outcome` takes `state.frame.analysis_end` directly. `RunFrame::analysis_end` only ever holds one of the first four values and still defaults to closed. The note about the iteration count moves onto `ProblemOutcome::iterations`. Tests should pin down the standard-output outcome lines and exit status. One case is a bad continuation record, reported as an input error with status 1. The other is a stop code in the layered example, reported as stopped, with its stop-code message and status 3.